The detail stage and the compressor engine carry several thin wrappers that add nothing. They only forward to another call under a second name. Examples are a level conversion that just calls the envelope level function, per-channel step and slew helpers that only pass member state on, a gain-computer overload that chains two calls, and a post-stage wrapper around the transformer and tone banks. I want these indirections gone and the real calls made where they are used, with behaviour unchanged, so the hot per-sample paths are easier to read.

Right now detailLevelDb does nothing but return envelopeLevelDb of its argument. DetailStage::stepChannel writes valueDb[channel] from stepped with that channel's flag, and slew hands valueDb[channel] to slewed. Each has only one or two callers: levelsOf (the vector and the tail path), stepValues (the release-to-zero loop and the linked path), and the detail test helper. I will have those callers use envelopeLevelDb, stepped and slewed directly and pass valueDb[ch] and flag[0] explicitly. I will keep stepped and slewed as the real primitives rather than inline their bodies, because they hold the hysteresis and slewing logic and a separate right channel probably still calls stepped. The doc comment that covered both conversions now describes only detailGainFromDb.

The same cleanup applies elsewhere. The four-lane gainComputerResult overload that takes level, threshold, blend and type only chained gainChangeDb into the one-argument gainComputerResult, so gainFor will spell out those two steps. CompressorEngine::runPostStages only called transformerStage.process and then toneBanks.process, so runCompressorLoop will make both calls in the same order with the same arguments, and its declaration in the header goes. Before deleting anything I still need to search for other callers of these names. A test should pin down that the detail values and engine output are identical before and after. The existing detail test, now built on envelopeLevelDb, covers the level side.